Finding the interesting lines in a large run log is slow because every caller has to look at every line, although only a few lines matter. Those are the lines that begin with a known marker, or that contain a known word right after a blank. The line reader should be able to skip the other lines quickly and hand out only the lines that might match. It must stay exact across block ends, cut pieces and odd bytes. It should also reject patterns it cannot handle instead of silently missing lines. Tests should pin all of this down.

Today line_reader reads the source in blocks and hands out every line through next(). A line longer than piece_limit comes out in pieces, and the last line may have no line feed. The existing tests check the split against read_all and check that nothing is read beyond the block of the last line asked for. A caller that searches for markers has to run its own matching over each line's bytes. That per-line work is the cost I want to remove from the analysis loop.

The reader will take a set of patterns: line starts and word starts, where a word start must follow a blank. It indexes each block once as the block arrives, using a vector pass from byte_index.hpp that marks line feeds and blanks followed by a pattern's first two bytes. A skipping call then jumps from mark to mark and confirms the whole pattern only at those places. I prefer this to a faster per-line matcher behind next(), because it never touches the bytes of lines that carry no mark. The index needs readable bytes past the data, so the buffer is padded and lines come with line_padding bytes after them. The pattern_set limits also follow from this design: at most 32 patterns of each kind, each 2 to 63 bytes long with no line feed. A one-byte pattern has no second byte to index, and a line feed inside a pattern would cross a line.

The tests need a slow reference to compare against. reference_candidate checks each line start and, at every blank, tests whether a word start follows. I compute the expected output of the skipping call from plain next(). I track how many bytes have been consumed and check whether the byte after each line is a line feed. A line that ends in a line feed is expected only if the reference accepts it. A piece, or a last line without a line feed, is always expected, because those are handed out unchecked. A line of exactly piece_limit bytes followed by a line feed counts as a full line here, which matches the documented rule.

The random logs have to reach the hard cases. They join the test patterns with near misses such as "RH_STAR" and " Ou". They also include "\nRH_START", doubled blanks, "\r", NUL and "\xff", and they sometimes add a run of up to 299 'L' bytes so lines get cut into pieces. Block sizes run from 1 to 300 so that patterns and marks straddle block ends. The piece limit is 16384 on every third round and otherwise runs from 1 to 200, so pieces occur often. Each test does 3000 rounds with a fixed seed, so a failure can be reproduced, and SCOPED_TRACE names the round.

The callback form of the reader is tested in one direction only. Every line must be visited, in the same order as read_all. Whenever the reference says a line is a candidate, the flag must be set. A set flag on other lines is not an error, since pieces and last lines are handed out unchecked. A third test checks that a one-byte line start and a word start containing a line feed each throw std::invalid_argument, so the test file needs to include <stdexcept>.

Beyond this file, the analysis tests switch to a chunked_source so that reads of 1, 2, 7, 64 and 4096 bytes put block ends everywhere. They use a block size of 64 for chunks under 4096, so the reader refills often, and the graded output must stay byte-exact. The callers of run_analysis probably need a look to make sure they pass the patterns through.